In the test ImpactPowerAgainstResistanceIsLimitedToTwenty, the case table packs several cases onto one line, with uneven padding. One case stands alone on a line between them. Each case should sit on its own line so the table is easy to scan and review, and so that later additions produce clean one-line changes.

The cases array in this test holds triples of power, resist and expected output. Right now the first five triples share one line, padded out with irregular spaces, as if some earlier column alignment had decayed. Next comes {-30, 0, -20} alone on its line, then the comment about values outside the editor's ranges, then three more triples packed together. The mix makes it hard to see which values the comment covers. Any new case would also force a rewrap of a crowded line.

I am going to give every triple its own line. I keep the values and their order exactly as they are, and the comment stays just above the three out-of-range cases it describes. Nothing about the behaviour changes. The loop over cases still builds a chara with AddChara(WalkerDef(), ...) for each entry. The test should pass exactly as it does now, since only the layout is different. I still want to check that the formatter keeps this one-per-line layout and does not repack it.